Destage telemetry records in machine.destageErrors can only be picked apart by a test-only decoder that hands back loose key/value pairs looked up by name. The sandbox tooling needs to read these records too, so that it can show each record and not just a count. Tests and tools should share one decoder that gives typed fields, so a misspelled key cannot pass unnoticed.

Right now errorCodes() in this sandbox fixture calls test::decodeErrorsValue on machine("machine.destageerrors") and pulls each code out with test::valueOf(record, "ecod"). That depends on the test-only decoder, which hands back name/value pairs looked up by string. The sandbox report code is now going to decode the same value with apps::decodeDestageErrors, so it makes sense for this fixture to use that decoder too. Its records carry a fields struct, so I read record.fields.ecod, and a typo fails at compile time and does not quietly come back empty. The header becomes destager/TelemetryRecordDecoding.h here and in the other test files.

I read the value through readMachineKeys() and machineValue(*keys, "machine.destageerrors"). If there is no machine.ini, or it has no destageerrors key, I fall back to an empty string so that the result is an empty list and not an error. The relaunched() comment also needs fixing: it should say the commands come back in start order and stop claiming it checks the client folder.